The test sandbox puts the program's settings in one folder when XDG_CONFIG_HOME is set and in another under HOME otherwise. Tests therefore have to guess which file is in use. The settings should live in one place, the ordinary ~/.config under the sandbox home, whatever the environment.

Today prepare() creates a separate "config" folder beside "home". It points XDG_CONFIG_HOME at that folder and HOME at "home". So the settings file lands in config/Twinline/Twinline.conf. A test that unsets XDG_CONFIG_HOME falls back to home/.config instead. Because of this split, Sandbox::settingsFile() has to check qEnvironmentVariableIsSet. The file-kind test also hardcodes the "config/Twinline" path.

I want XDG_CONFIG_HOME to point at home/.config, the same place the default resolves to. Then both cases name one file. I considered dropping XDG_CONFIG_HOME entirely, but that would let the user's real variable leak in, so it stays set. I make "home/.config" one of the folders prepare() creates and set HOME before XDG_CONFIG_HOME.

The "fresh account, no ~/.config" row still needs a look, since it expects home/.config to be missing. That test probably removes the folder itself. settingsFile() becomes a fixed path, and the file-kind test moves to home/.config/Twinline. Tests should pin down that the settings file is written to the same path whether or not XDG_CONFIG_HOME is set.